The bridge's HTTP listener serves Prometheus metrics and nothing else. GET / returns 404, and the config section and option are both named for metrics. We want the listener to become a general HTTP front-end. It should serve a status page at / and the state as JSON at /api/state, with /metrics kept as it is. The config section becomes [http] and the option becomes --http. The old [metrics] name and --metrics keep working. Scrapes should come back gzip-compressed when the client asks, as Prometheus does. The scrape tests need to follow these changes, so that the new behaviour is pinned down.

Right now the scrape test sets the bridge up with a [metrics] section that listens on 127.0.0.1:0 and allows only 127.0.0.1/32. It expects 404 for every path except /metrics and the query-string variant. The 403 body it checks names "[metrics] allow", and it sizes the idle-client flood from MetricsServer::MaxClients. Each of these ties the test to a listener whose only job is metrics. That no longer holds once the same port also serves a status page and /api/state.

The config side already moves to HttpConfig under the key http, the front-end summary says "HTTP", and the server type is probably renamed HttpServer. I'll switch the include and the MaxClients reference to match. The test config should use [http]. The old [metrics] name still parses, but the main tests should use the name users will now read in the docs. Config tests elsewhere already cover the old name, the clash between the two names, and --metrics. The refusal message should now say "[http] allow".

In otherRequestsAreAnswered_data, the root row turns from 404 into 200 because it is now the status page. I don't want to lose coverage of an unknown path, so I'll add a row for /favicon.ico that still expects 404. The /metrics/x and /metricsx rows stay as they are, so prefix matching stays guarded. For the allow list, refusing /metrics alone isn't enough. The status page exposes the same state, so a request to / from 127.0.0.2 must also get 403. The check that localhost still gets 200 stays.

Gzip is the new behaviour, and it deserves its own test. Prometheus sends Accept-Encoding: gzip, so the test should ask the same way. It should require status 200, Content-Encoding: gzip, and a Content-Length equal to the compressed body size. That last check catches a length that still describes the plain text. I'd rather not decode with an in-process helper written against the same zlib the server uses, since a matching mistake on both sides would pass. So I'll pipe the body through gzip -d in a QProcess. It must exit 0, and the result must be a valid page: it contains the known temperature line for line a, unit 1, and PrometheusServer::lint reports nothing.

To show compression actually happened, the unpacked page must be more than three times the compressed size. That's a loose bound for repetitive metric text, and the failure message prints the size.

Two cases must come back plain: no Accept-Encoding at all, and gzip;q=0, which is an explicit refusal. In both, there must be no content-encoding header and the body must start with "# HELP ". The q=0 case matters because a naive substring match on "gzip" would compress anyway. Other parsing cases probably deserve unit tests nearer the server code and still need a look: identity, wildcards, case differences, several encodings in one header. HEAD with gzip is another open question. The existing head test only checks for an empty body, and I'll leave it alone.